When a menu command such as Validare or the export commits and saves a percentage box, the focus stays in that box, which shows the value rounded to two decimals. If the user then leaves the box without touching it, it commits again and overwrites the stored three-decimal value (12.346) with the rounded one (12.35). The page is then marked modified once more. Leaving an untouched box should store nothing new, while text the user actually types should still be read exactly as typed.

Right now CampoNumero::LostFocus passes casella()->text() straight to confermaNumero. After Validare commits a value, the box shows it through its display pattern, which for a percentage has two decimals. So the next LostFocus parses that rounded text as if the user had typed it. The third decimal is lost, and PaginaModificata goes up again after a save. The cause is that the display string is being used as the source. It only stands in for the stored value.

My fix is this: if the box is not modified and its text is exactly formattaValore(variabile(), variante_), I read testoSemplice(variabile()) instead. That is the full stored value, and it then goes through the same confermaNumero path. I do not want to skip the commit altogether, because the rest of LostFocus (dependants, totals) still runs the same way. The isModified check is needed for the case where the user types "12,35" over the pattern: then the typed text has to win. Tests should cover three things. First, in validaOgni, after the flag is cleared, a Tab leaves the value alone and PaginaModificata stays 0. Second, a case with 12,3456 stored as 12.346. Third, typing over the pattern commits 12.35.